The header comment of the HTTP platform still says every HTTP/1.1 connection and every HTTP/2 request gets a thread of its own. That no longer matches the serving model. The comment should state the actual threading model, so that readers reasoning about blocking handlers and idle connections are not misled.

The file's top comment says each HTTP/1.1 connection and each HTTP/2 request runs its handler on its own thread. That reads as if an idle keep-alive connection holds a thread. The serving model now has connections wait on a single reactor, so they cost no thread while idle. Each request, on HTTP/1.1 or HTTP/2 alike, still gets a thread for its handler. That last point is what lets a ZFS send block for minutes, or an event stream stay open for hours, without stalling anyone. I'm rewriting that paragraph to say both things, and I'm keeping the ownership note that follows it unchanged.

The same stale wording shows up elsewhere and needs fixing together. The TLS context comment talks about "every connection thread". The peer-watch buffering comment refers to "the connection's thread". In the H2 stream, the `started` and `resp_submitted` flags are marked "connection thread only", when they now belong to the strand. This change touches comments only, so there is no behavior for a test to pin down.